The list-scoring worker tests are flaky. In ScoresEveryNameInFileOrderInBatches, the receiver calls batchTaken through a plain pointer that the test only sets after the ListScoring constructor returns. The worker can deliver its first batch before that, and then the receiver dereferences null. In HoldsBackForASlowReceiverAndStopsOnCancel, a fixed sleep of about 400 ms is expected to be long enough for two batches to arrive, which can fail on a slow machine. Both tests should pass however the threads are scheduled. Separately, several test files each carry their own copy of the loader for the shipped engine data; one shared loader is wanted.

ListScoring starts its worker inside the constructor, so the batch callback can run before `job` exists as far as the test knows. The test writes the local `ListScoring* self` after construction and reads it from the worker thread. That is a data race, and if the first batch arrives early it is also a null dereference. I'll make `self` a `std::atomic<ListScoring*>`. The receiver yields until the pointer is non-null, then calls `batchTaken()` on it, and the test stores `&job` once construction is done. Calling batchTaken from inside the callback still matches the intent of the test.

The hold-back test sleeps 200 times for 2 ms and then expects exactly two batches. That actually checks two things: that at least two batches are handed over, and that no third one comes. Only the second is about the hold-back behaviour, and only the first depends on how fast the machine is. I'll poll `got.batches.size()` under the mutex until it reaches two, with a 60-second deadline so a broken worker can't hang the run. After that I sleep a fixed 300 ms so a wrongly sent third batch has time to show up. The existing assertion that the count equals 2 then checks exactly what it should. If the deadline passes first, that assertion fails instead of the test waiting forever.

The shipped() helper is a static NamingData loaded through a Connection on `programDir() / kDatabaseFileName`. It is copied into this file and at least two others. I'll move it into one shared support function, `test::shippedNamingData()`, declared in `support/shipped_naming.h`, and keep each file's `shipped()` as a one-line forwarder so the call sites stay the same. The shared file still needs the connection, database and fixture_db headers. The test build probably needs the new source added, which is worth checking. A side benefit is that each test binary builds the static only once.

In the same pass, the `codePoints` helpers duplicated in the naming code can be replaced by one shared `utf8CodePoints`. It keeps the existing behaviour of mapping ill-formed sequences to U+FFFD.